When a registered connection drops and automatic reconnection takes over, the client shows an error message box and throws away the channel and conversation windows. The user has to dismiss the box, and when the connection comes back the channels reopen in new windows without their earlier text. What we want instead: no message box during reconnection. Every window stays open and is marked as disconnected. Each window says the connection was lost, why, and when the next attempt comes. On rejoin, each channel returns to its own window. If the user gives up on reconnecting, the windows close as they would after any other end.

Today `ConnectionEnded` calls `ResetSession(slot)` without conditions. When reconnection is scheduled and the session was registered, it also calls `frontend_.ShowError(2)`. The reconnect test pins that down by expecting `ui.errors` to equal a one-element vector holding 2, both right after the drop and after the failed attempts. So the user gets a modal box at the worst moment. The reset also clears the slot's windows, so a successful rejoin builds fresh windows. That is probably why the scrollback is lost.

My plan is to pass the reconnect decision into `ResetSession`, so that windows survive when the client will come back by itself. A surviving window loses its member list but keeps its record, gets a `Disconnected` flag, and the frontend hears `SetWindowConnected(slot, w, false)`. In place of the message box, a new `AnnounceDrop` writes one error line to the server window and to every disconnected window. The line is the connection-lost text, the reason, the reason terminator, the delay of the next attempt, and the seconds-later text. The delay comes from `ReconnectDelay(Attempts + 1)`, so it matches what `ScheduleReconnect` will actually use. The other option is to keep the box and only preserve the windows. I reject it because the box blocks the desk, and per-window lines already tell the user everything.

Rejoining has to land in the old windows. A new `ReattachWindow` takes over for a channel that `FindChannel` resolves to a disconnected window: it clears the flag, takes back the pending join request, and tells the frontend the window is connected again. Since `FindChannel` matches names, the server answering `JOIN #B` for `#b` should still reattach, and the test includes that case. Private conversations have nothing to join, so `RejoinChannels` reconnects every disconnected non-channel window at once. Channels wait for their JOIN.

There are several edge cases. A channel tab the user closes while the connection is down must drop out of the rejoin list. The test closes `#c` and then expects the send queue to hold only `#a` and `#b`, the latter with its key. A refused attempt must not cost the kept windows. If the user stops reconnecting, `StopReconnect` has to remove the kept windows through `RemoveWindows`, guarded by `!s.Registered`, so the state matches any other end. Another case: a second drop after reconnecting while slot 0 is waiting. Here a new connection should get slot 1, which means slot selection probably needs a look so it skips a slot with kept windows. Something still needs to handle the new flag elsewhere. The nick-menu test suggests drops of files are refused while disconnected, and those frontend paths should be checked.

In the existing reconnect test, I replace both `ui.errors` expectations with checks that the list is empty. The new test needs `<algorithm>` for `std::sort`, because the told-windows list comes in line order.

The new test should pin down the following. After the drop, no window is removed, members are cleared, and each of the channel windows, the query, and the server window gets exactly the lost line with delay 5. Every kept window is flagged and logged as unconnected. After closing `#c`, a refused attempt, and a successful welcome, the query is connected while `#a` is still waiting, and the queue holds exactly the two JOINs. After the server's JOINs and names, no window is built, the JOIN renders into `#a`'s window, both channels are connected, and `#a` has two members. Finally, after another drop, `FirstFreeSlot` is 1; after `StopReconnect`, `#a` is gone and three windows were removed.